When a recording won't play, the main window shows only the media player's raw error text. That text is often in English and doesn't say which file failed or what to do. The user should get a Chinese message that names the file, says it may be damaged, empty or not a recording, and suggests checking it or restoring it from backup. The player's own text should still appear for reference.

Today `TfrmMain::MediaPlayerError` passes `errorText` straight to `ShowMessage`. The user sees whatever the player reports. For a damaged, empty or wrong file that is usually a terse English string with no file name and no next step. The file involved is known from `Player()->fileName()`, so the message can name it. The file that holds `PlayerModeName` is the natural home for a small text builder that both the window and tests can call.

I'll add `PlaybackFailureText(fileName, playerText)`. It converts the path with `QDir::toNativeSeparators`, gives the cause and the remedy in Chinese, and appends the player's text in parentheses after a `\r\n`, the same line break the other prompts use. If the player gave no text, the parenthesised part is left out, so no empty "()" appears. The declaration goes in the header with a comment. `MediaPlayerError` then calls it. A test should check that the native path is in the message, that the player text follows in parentheses when present, and that nothing trails when it is empty.